Paging to a scanned page in review stalls the UI, because its full pixels are decoded from its PNG or JPEG on the UI thread. A colour A4 page is large as RGBA. The page should appear at once and its pixels should follow without blocking, so paging stays responsive.

Today full_pixels starts with an inline guard. If the encoded handle is absent, or is an empty buffer that does not stand for a PNG, it returns empty SharedBytes. Otherwise it goes on to resolve and decode the file. The scan view calls this synchronously from refresh_view_copy. I want to move that decode onto a worker. The worker should start only when there is actually a file to decode. If it starts for nothing, the decoding-page slot stays busy for no reason and the message gets spent. That makes the guard useful outside full_pixels, so I am pulling it into has_file_to_decode, declared in the header. Both full_pixels and the code that starts the worker use the same predicate, so the two cannot drift apart. An inlined copy of the condition elsewhere would be the thing that drifts.

The behaviour of full_pixels must stay exactly the same. An absent handle still yields empty bytes, not an error, and so does an empty non-PNG buffer. The existing stored-page tests then need to pump until the pixels arrive, and to wait for the notice about an unreadable file, which now comes asynchronously.